Every frame, the morph pass does bookkeeping for each vertex it writes. On first touch it checks the vertex's flag and appends the vertex to a list, so the next frame's clear knows where offsets live. On models with large position morphs, this per-vertex tracking sits in the hottest morph loop and grows with the number of vertices moved.

I want the tracking cost to scale with the number of morphs applied, not the number of vertices written. The next frame must still reset exactly the offsets and flags the previous pass set, and skinning must still see correct per-vertex flags.

Today `MMDMorphManager::Apply` calls `MorphVertexTracker::Mark` for every position or UV offset it writes. `Mark` bounds-checks the vertex, tests whether the flag byte is zero, pushes the vertex onto `vertices` if so, and ORs in the flag. `PMXModel::BeginAnimation` then walks `m_morphTouched` and zeroes position, UV and flag for each listed vertex. This is correct, but it puts a branch and a possible `push_back` inside the per-offset loop. The clearing side already has the information it needs elsewhere: the morph lists record which vertices each morph touches. So I can record which morph lists were applied, once per application, and have the clear walk those lists again.

I'll replace the tracker's vertex list with a vector of (type, list index) records. Position and UV application each push one record when they actually run, which means not when the weight is 0 or the list index is out of range. The position loop then only writes the offset and ORs `kMorphPositionFlag`. I'm requiring the vertex to fit both the offset buffer and the flags span, so no position offset is ever left unflagged. The untracked path keeps its plain loop. A new clear method on the morph manager walks the recorded lists and zeroes the matching offset buffer and the flag byte for each vertex, then empties the record. `BeginAnimation` calls it with a tracker over `m_morphFlags` and `m_appliedMorphs`, passing empty material spans. `m_morphTouched` is renamed and retyped in the header, `Clear` and `BuildVertices`.

Some cases I've checked. A vertex can appear in several applied morphs, or in one morph applied twice through groups, which would duplicate entries. Zeroing is idempotent, so the duplicates only cost repeated work. The position clear resets the whole flag byte, including any UV bit. That is fine, because any UV offset on that vertex came from a UV morph that is also in the record and gets zeroed too. A UV offset written beyond the flags span is still cleared, because the clear bounds-checks each buffer separately. Material morphs are never recorded, and they don't need to be, since their buffers are reset wholesale each frame.

Tests should check the following. After a frame that applies position and UV morphs, including ones sharing vertices, a frame with all weights at zero leaves every offset and flag at zero. A morph reached both directly and through a group is cleared. A zero-weight morph leaves no record. Out-of-range vertex indices write nothing outside the buffers. Flags after a pass still match exactly the vertices whose offsets are nonzero or were written.